The list test that makes each allocation fail in turn only checks that the counts add up to the words that went in. A failed add could still reorder the list or miscount a word, and the test would pass. It should instead check that the list holds exactly what the successful adds alone would have built. The tests of the list should also share the one plain model of counting with the end-to-end and fuzz tests, not keep a second definition of their own.

Right now the model header builds its expected counts inside `model`. It splits the text up to its first zero byte at the separators, puts the seed words first when `seeded` is set, and then counts the words inline. A new word goes to the front, and a word seen again is counted where it stands. That counting step is exactly what the list tests need for an arbitrary sequence of words. But it can't be reached without going through text splitting, so the list test file keeps its own `Counts` alias with `int` counts and falls back to summing counts with `std::accumulate`. I'll lift the counting loop into its own inline function, `counted`, which takes a vector of words. `model` will do its splitting as before and then return `counted(words)`, so its behaviour stays the same.

In the list test, the allocation-failure loop will collect the words whose `add_word` succeeded. It compares `counts_of(list)` against `counted(added)`, so any disorder or stray count shows up. The dropped count comes from the words minus the successful adds, and it should still equal `failed_allocations()`. The local `Counts` alias goes, in favour of the header's `long` version, and `<numeric>` is no longer needed. The separate single-failure test is probably covered by this stronger check. Any other use of `Counts` or `counts_of` in that file still needs a look to be sure it matches the `long` count type. The end-to-end and fuzz tests should keep passing unchanged, since `model`'s output doesn't change.